The cascade filter computes its sections' history shares either two to a register or four to a register, depending on whether the processor has AVX2. Both ways are supposed to give identical results, but today nothing outside the class can call either way directly. The narrow path therefore goes untested on AVX2 machines, and the wide path goes untested elsewhere. I want each way, for single chains and for paired chains, to be callable on its own, so tests can check the two against each other. The automatic choice should stay the same for normal callers.

At present the header keeps chainNarrow, chainWide, chainPairNarrow and chainPairWide private. The wide ones carry the avx2 target attribute. Next to them sit the private templates step<Vec, Saturating> and stepAny<Vec>, which do one sample through the four sections over a generic vector type, moving values in and out with memcpy. The public processChain and processChainPair entries pick the wide path when the processor has it. That choice is fine for use, but it means a test cannot run the narrow path on an AVX2 machine to compare results. The narrow and wide paths are meant to do the same arithmetic, operation for operation, and that claim is exactly what needs pinning down.

I'm making the four chain functions public, and I'm adding a comment saying they exist so each can be checked on its own. The step templates are going away. In their place I'm forward-declaring a private nested struct, Kernel, that lives in the .cpp file. It will hold the per-sample work written with SSE2 and AVX2 intrinsics. I'm choosing a nested struct over free functions so it can read the private coefficient and node arrays without the header exposing helpers or intrinsic types. I'm also adding a bool wide_ member, set in the constructor from cpuHasAvx2(). That caches the processor check on the object instead of running it again on each call. Whether the entries consult it still needs a look.

A test should run chainNarrow against chainWide, and chainPairNarrow against chainPairWide, and expect exactly equal outputs, both with and without saturation. On AVX2 machines that is a real comparison. Without AVX2, calling the wide forms would be invalid, so the test has to check cpuHasAvx2() and skip. Other classes are getting the same split, such as the decimator's dot and dotWide, and they probably want matching tests.